Jumping to the end of a result is still written as if some engines could not read their keys backwards. That is no longer so, since every row source can read its last keys. The "can't read backwards" path and the unused removed-row lookups should go away, so the code states what is true.

Today `RowSource::lastKeys` has a default that returns nullopt for an engine that reads keys forwards only. `SnapshotCache::learnLast` passes that on as false. When it gets false, `DataSet::gridFetchLast` gives up and calls `finishCounting`. But the SQLite and server sources both override `lastKeys`, and so does the test source, so the nullopt branch is probably dead. The optional and the bool only make every caller handle a case that cannot happen. I'd rather make `lastKeys` pure virtual and return a plain `RowidList`. Then a new source that forgets to implement it fails to compile, instead of quietly falling back to counting to the end.

With that done, `learnLast` becomes void. It keeps its early return when counting is over or `last_` is already filled. If fewer than `limit` keys come back, it appends them and stops counting. Otherwise it stores them in `last_`.

The header comment must drop "False when…". `gridFetchLast` and the test must stop checking the result. The `removedBetween` overrides in both sources look unused, so I'm removing them while here, but the base class declaration still needs a look. The existing test should still pin down that the last row is right after `learnLast`.